A damaged save can load a vehicle whose kind is outside the valid range. When that vehicle has no graphic of its own, looking up its default sprite name or index, or assigning it a new graphic, reads past the ends of the database's vehicle tables. The game should keep running with a valid vehicle graphic instead of reading out of bounds.

Today TLcfgShip::VehicleGraphicName and VehicleGraphicIndex fall back to VehicleSprite and VehicleIndex from the database system whenever GraphicName is empty. SetVehicleGraphic always reads VehicleSprite, and reads VehicleIndex when the name matches, so it can compare the new name and index with the defaults. All three compute the slot as static_cast<size_t>(VehicleKind - 1). If a save holds a kind of 0, the result wraps to a huge size_t. If it holds a kind larger than the table, the index runs past the end. The kind comes from the save, and nothing stops it before these lookups.

I want one small helper in the anonymous-namespace area next to SaturatedSum. It clamps the kind to 1..3 and then subtracts one, and all three call sites use it. Clamping seems better than returning an empty name, because the vehicle still draws as a real vehicle and SetVehicleGraphic's default comparison keeps working. Rejecting bad kinds at load time might be cleaner, but other code may depend on the raw kind, so that still needs a look. I am not rewriting VehicleKind itself here. A test should load a ship with kinds 0, 4 and a negative value and an empty GraphicName, and check that the name and index come from the nearest valid slot without crashing.